Several end-to-end test files each define their own `Session` fixture that starts the simulator and the terminal, waits for the link and shuts the terminal down with Alt-X. The copies have drifted apart. Some send a first byte so the simulator learns the terminal's address, and some don't. Some sleep for a fixed time, and some only shut down if the process is still running. I want one shared fixture that every suite uses and that behaves the same way everywhere. That way a fix to setup or teardown lands in one place, and the suites stop disagreeing about when a session counts as "linked".

The terminal-core tests define a local `Session` that holds a `TempDir`, a `Sim` and a `Terminal` by value. It takes optional simulator args (default `--no-echo`) and extra terminal args. It waits for "[UDP]Connect to 127.0.0.1:<port>", types "\x01" so the simulator learns the terminal's address, and waits for that first datagram. Its destructor sends Alt-X only if the terminal is still running. The prompt, transfer and script suites have their own variants. They hold the terminal in a `unique_ptr`, wait for "[Begin Key Thread...]", sleep 100ms, and exit unconditionally. Only the prompt one sends the linking byte. Two copies carry a `sent_from` helper and two carry a `prompt` helper.

I'm moving this into the shared e2e support code as `LinkedSession`. Its constructor takes simulator args, extra terminal args and an optional `prepare` callback that gets the `TempDir` before the terminal starts, so a suite can seed files. It links the same way the terminal-core `Session` does, and it exits only if `terminal->running()`. The conditional teardown matters here. Tests like `OverlongDatagramIsAReceiveFailure`, `AltXRestoresTheTerminalMode`, the signal loop and `CtrlCEndsTheProgramAtOnce` end the process themselves, and typing into a dead pty and waiting again would be wrong. The shared version also provides `prompt` and probably `sent_from`, so those suites can drop their copies. The prompt suite subclasses it and adds its own waiting `prompt` on top of `LinkedSession::prompt`. The support file now needs `<gtest/gtest.h>` because the fixture uses `EXPECT_TRUE`.

The shared fixture holds the terminal as a `unique_ptr`, matching the majority of suites. So in the terminal-core file I alias `using Session = LinkedSession` and change every `s.term.` to `s.terminal->`. I could have kept a thin wrapper exposing `term` by reference to save the churn. I don't want an extra layer, and one spelling across suites is the point. `s.dir` and `s.sim` keep their names, so the banner test's check of the work directory and the port in the title stay as they are. The default constructor still means `--no-echo` with no extra args. I still need to confirm the shared constructor's defaults say exactly that, because the terminal-core tests depend on the simulator not echoing.

The behaviour changes for the suites that didn't link before. The transfer and script sessions now send "\x01" at startup and drop the "[Begin Key Thread...]" wait and the 100ms sleep. That shifts their received-datagram indices by one. Any `sent_from(first)` calls or `received()[i]` checks in those files have to be looked at, probably bumping the start index. The prompt suite already sent the byte, so its indices stay put. Losing the key-thread wait could add a race where "\x01" is typed before the key thread reads. Waiting for the first datagram covers that, because it only arrives once the key thread has forwarded the byte.

Edge cases: `SignalsRestoreTheTerminalMode` builds a `Session` per loop iteration, and each one must tear down cleanly even though the process died from a signal. The conditional exit handles that. `AltXRestoresTheTerminalMode` exits inside the test, and the destructor then skips. The destructor dereferences `terminal` unconditionally, which is fine as long as the constructor always creates it, and it does. The support file also gets whitespace-only brace and wrapping reformatting, the same kind the test files get. None of it changes behaviour.

Test-wise, nothing new in this file. The existing terminal-core suite should pass unchanged in meaning: banner, colours, line mode indices 1 to 4, reconnect, receive failure, and terminal-mode restore after signals. What needs a careful run is the transfer and script suites, whose datagram indexing shifts with the extra linking byte.